Several source and test files have drifted from the project's formatting style. Some statements run well past the column limit the rest of the code keeps to: long assertions, test-case tables, random-input setups and cost expressions. Elsewhere, earlier hand-wrapping no longer matches what the formatter would produce, and one include block is out of order. Running the formatter therefore produces noise, and real changes are hard to read in review. The files should be brought into line with the formatter's output without changing what any test checks or what any computation does.

The stock test file is full of lines written by hand that overflow the line width. Examples include the `EXPECT_NE` that looks for the padded "54.00" row in the safety report, the `std::vector<Case>` list in `Safety.PrintFlag`, and the declaration of `h`, `cs` and `orders` in `ChoiceIsTheCheapestOfAllLevels`. The `shortage +=` loop body, the `SafetyResults(folder.Write(...))` call, the two long rows in the preconditions table, and the profit sum in `SinglePeriod` also run past the limit. In the other direction, some lines were broken early by hand, such as the three `std::to_string` arguments to `QuickEconomicOrder` and the `for (OrderModel model : {...})` header. The formatter wants those packed more tightly. Either way, a formatter pass rewrites them, so nothing is wrong in behaviour, only in layout.

I want the file to match the formatter's output exactly, so that a later formatting pass is a no-op. Trimming the worst offenders by hand would not do that. The practical approach is to run the formatter and accept what it emits, even where it looks a little odd. The aligned initialiser `const ModelCost cost{double(r),  double(p), ...}` is one such case. The `cells` vector split one element per line is another, because the whole list no longer fits on a continuation line. Hand-tuning those would only be undone on the next run.

The other files in the same pass get the same treatment. Long `Label(...)` and `Box(...)` calls are re-wrapped, as are the `results[]` array, the `orders` cast in `SolveSafetyStock`, and the `std::stable_sort` lambda, which now fits on one line. The `r.recommendation` ternary and the queue tests' long `EXPECT_NEAR` and `EXPECT_NE` lines also change. One include block has `core/number_box.h` ahead of `core/cell_text.h`, and the formatter's include sorting swaps them. Since those are plain headers with no ordering dependency I know of, reordering is harmless, though a build confirms it.

One thing needs care. In `CalculatorFaultText` the fallback message changes from "必须是大于 0 的数" to a text naming the range 1E-6 to 1E9. That is a visible text change, not formatting, so the calculator's validation and any test that matches that wording probably need a look to make sure they agree with it.

For the rest, the risk is small but specific. String literals must not be split or altered. The padded report row the safety test searches for must stay byte-for-byte identical, and so must the Chinese messages like "供应能力P须大于需求速度R" and "C2须大于0". Re-wrapping a `<<` chain or breaking a brace-less `for` or `if` body onto the next line keeps the same statement. I should still check that every reflowed single-statement body keeps exactly one statement. Otherwise a later edit could add a second line that silently falls outside the loop.

No new test is needed because behaviour is unchanged apart from that one message. What I want pinned down is that the whole suite still passes unchanged after reformatting, including the randomised comparisons against fine searches in `QuickOrder`, `Models` and `SinglePeriod`. I also want a formatter check run over these files to report no differences, so the layout stays stable.